The test for a short soundtrack is flaky. It runs the windowed demo with a fixed 4-second timeout and expects it to still be running when time is up. On a slow machine, loading can use most of that window, so the test never really watches the demo play past the end of the music. I want it to measure from when the demo actually starts playing. I also want the hard-coded 60 and 120 second process timeouts replaced by the suite's common wait limit.

Right now runWindowed and runCapture take default timeouts of 60 and 120 seconds, and several tests pass 60 explicitly. AShortSoundtrackStillStartsTheDemo gives the windowed run 4 seconds and treats a timeout as success. That clock starts at fork, not at the first frame. If loading is slow, the 4 seconds can run out before the truncated track (64 KiB at 192 kbit/s, under 3 s of music) has played through, and the test passes without proving anything. A longer fixed timeout would only move the guess.

So I'm adding a background handle. startWindowed forks the demo with its stderr sent to a file. waitForSoundtrack polls /proc/<pid>/task for a thread whose comm starts with SDLAudioP; that thread appears after loading and just before the first frame, and the poll gives up at waitLimitSeconds() or when the child is reaped. waitForEnd polls with WNOHANG for a given number of seconds. stopAndCollect SIGKILLs the demo if it is still alive and reads the stderr file.

The test should assert three things: the soundtrack started, the demo did not end within 6 s after that, and stderr holds no "Error: " lines. It should also report the wait status on failure.

The header needs sys/types.h for pid_t. The default timeout arguments change to waitLimitSeconds(), so that function must be declared above these prototypes; that still needs a check. The hostile-names tests should drop their literal 60s.